Outgoing mail has several problems. An attachment's Content-Type and Content-Disposition name the file by its full path, which reveals the sender's folders. Long or non-ASCII header lines go out unfolded, or as one encoded blob. An address typed with line breaks in it is sent as it stands, and it can end an SMTP command early. Attachments should carry only their file name. Headers should be properly folded and encoded. Any sender or recipient address that cannot be sent should be refused with a clear warning before anything goes out.

Today a MailEntity keeps its header parameters as ready-made text. typeParameters may hold `name="..."` and disposition holds `attachment; filename="..."`. The message keeps sender and secondSender as strings already formatted as "name <address>" and "\"name\"<address>". toMime can only strip line breaks from these and wrap a whole non-ASCII value as one encoded word. It cannot fold a long file name or encode just the name part of a From line, because the structure is gone. attachmentPart fills name and filename from the title, which can be a full path, so the folders leak into the mail.

I'll split the structured pieces out. The entity gets separate name and fileName fields, and disposition holds only "attachment" or "inline". The message gets senderName, senderAddress and a senderLine flag instead of two preformatted strings. The header code can then build each line field by field, add parameters, quote or encode the name as a phrase, and fold long lines. That work probably belongs in a shared header builder rather than in the per-string helpers here. attachmentPart should pass only the title's file name. I'd rather add a check on the message that explains why an address is unusable, covering the sender first and then each recipient. Silently stripping line breaks would still send a mangled address. The email view has to set the new fields and show the warning and stop when the check fails. Other callers of sender or secondSender will need a look.

Tests should pin the attachment headers to bare file names such as `filename="Notes.TXT"` and `name="Backup.zip"`. They should also check that a sender or recipient with CR LF in it produces a warning naming that address, and that nothing is sent.